The dialog tests build their key, typed-text and mouse events with their own local helpers. A new modal window, the error window, now needs the same event builders in its tests. The helpers should live in one place that every dialog test can share, not be copied into each test file.

This test file defines Key, Typed and Mouse in its anonymous namespace. Key makes a KeyDown or KeyUp event with a key code. Typed makes a Text event. Mouse sets a type, button 1 and x/y. Modal windows now share an IModalWindow interface, and the error window probably gets tests that drive it with the same events. Copying the three builders into another anonymous namespace would let them drift apart. So I move them into a shared test header, DialogEvents.h, under a test namespace, and pull them in here with using-declarations. That way every call site in this file stays the same.

The shared versions must keep the same signatures and defaults, including down = true for Key and button 1 for Mouse. Otherwise the existing text-field and message-dialog tests would quietly change what they send. The local key-code constants stay here, because they are used only in this file. No test behaviour should change; the existing tests passing unchanged is the check.